The worker-logs test helper that fetches one source and reports what came back is more fragile than it needs to be. It can only read an answer after the listing has been boxed into a QVariant and unboxed again through a hand-written switch from source to listing type, and that switch quietly falls back to the text listing for any source it does not name. Each new source means touching several parallel tables, and a wrong pairing gives empty results rather than a clear failure. The helper should read each answer as its real type and still insist that exactly one signal, the asked source's, fires.

Today `fetch` in TestWorkerLogs makes a `WorkerLogs`, attaches a `QSignalSpy` to each of the eight `...LogUpdated` signals, and calls the right fetch method through a static table of member-function pointers indexed by `source`. It then adds up the spy counts, requires a total of one with the asked source's spy holding it, and pulls the first argument out as a QVariant. A switch on `source` picks the listing type that `answersOf` converts that QVariant into. Dmesg, Boot, Fail, Dpkg and Flatpak have their own cases, and everything else goes to `TextLogListing` by default.

That round trip through QVariant is the weak part. The spy can only record an argument whose type Qt's metatype system knows, so the test depends on every listing type being registered that way. The switch must also stay in step with the signals by hand. If a source is missing or paired with the wrong type, `value<Listing>()` probably just yields a default-constructed listing: zero rows, no message and no note. That looks like a real answer rather than a test error. The spy vector, the fetch table and the switch are three parallel lists that all have to agree.

I can drop the QVariant step by connecting a generic lambda straight to each signal. Each signal hands over its own listing type, so one lambda built by `take(from)` can read `rows`, `unavailable` and `note` from whatever it receives. Then the per-type switch and `answersOf` are no longer needed. The lambda counts every emission into `answered`, records whether the emitting source equals the asked `source`, and stores the answer. Capturing `from` by value matters, because each connection needs its own tag while sharing the counters by reference. The connections are made without a separate context object, which is fine because the worker is local and is destroyed when `fetch` returns.

To start the fetch I call the method by name with `QMetaObject::invokeMethod` in direct mode, building "fetch" plus an entry from a small names array. The names array has to follow the order of the `Source` enum, just as the member-pointer table did, so I keep it in that order. Calling by name needs the fetch methods to be slots or invokable. I still need to check that in the worker's header and adjust it if needed. If a name is wrong, the call does nothing and the helper reports "answered 0 times", so the test fails rather than passing by accident.

Now the edge cases. With no emission, `answered` is 0 and `own` is false, and the failure message comes back. With several emissions, `answers` and `own` hold whatever came last. The check on `answered` being exactly 1 still rejects that case, so the "answered %1 times" answer replaces it. With exactly one emission on another source's signal, `own` is false and the helper fails in the same way. The rule stays as before: exactly one answer, on the source's own signal.

The tests that call `fetch` should keep passing unchanged. They still pin down the rows counted through `rowCount`, which handles both the table pointer and the record lists, along with the unavailable message and the note for each source. They also still check that a fetch never sets off a second signal or the wrong one.